Reading the overlay's song list in title order runs one long read statement over the whole song table on its own connection. While it runs, another program that writes to the same database (for example the sqlite3 shell with a busy timeout) is blocked until the read ends. The title read should instead happen in short pieces, so outside writes can go through while the list is being read.

Today TvSqlRows only prepares a fixed SQL string, steps through it, and hands back columns as UTF-8 text, Int64, IsNull or QString. The title read in TvSongListRead keeps a single statement open from the first row to the last, so the read transaction lasts as long as the whole copy. To cut the read into chunks, the reader has to end the statement after some number of rows and start again from where it stopped. That needs the statement to take parameters: an integer such as the last id, or the last sort key copied as a raw sqlite3_value so it keeps its exact type and bytes. So I am adding Bind for int64 and for sqlite3_value, both raising through platform::db::RaiseSqlite when the result is not SQLITE_OK. I am also adding Reset, which ends the statement and the read transaction it began while keeping the bindings.

For that resume key, the reader also needs Value, plus Type, Double and Bytes, so it can look at a sort-key column whatever its storage class. Bytes must cope with a null blob pointer by returning an empty view. Bind is only valid before the first Next or after Reset, and the header comment should say so. The chunked reader itself is a separate class. The test should check that a shell write succeeds while the list is read, with a hook after each chunk.